The painting benchmarks time a full open of a painting file, but that number lumps together reading the planes, building the layers and the whole-canvas render that follows. When an open gets slower, nobody can tell whether the renderer or the file reading is to blame. We want the render an opened painting gets timed on its own, next to the existing save, open and PNG benchmarks.

Today the open benchmark calls OpenPaintingFile in its loop and reports bytes processed against the file size. The render of the full canvas is one part of that, with no separate figure. To isolate it, I open the shared painting once, outside the timed loop, through ThePainting's backbone and request. Inside the loop I call the backbone's renderer with RenderCanvas over the canvas's own image, with scale 1 and kRenderAllChecker, because that is the render an open does. Reusing the already-opened state means no reading or layer building gets into the timing. Keeping it in the same file, with the same Painting fixture and the same setup of millisecond units and a 3 second MinTime, lets the numbers sit side by side.

For edge cases: if the fixture failed, I skip with p.failure. If the setup open fails, or a render returns nonzero, I skip with an error instead of timing garbage. Items processed are pixels, kWidth times kHeight per iteration, so the result reads as pixel throughput rather than bytes. One thing I still need to check is whether repeated renders into the same image behave the same each time, or whether some caching makes later iterations cheaper than the render an open really does.